When the server runs with HTTPS on, it completes handshakes with clients that offer only suites where the key exchange uses the server's RSA key. Anyone who later obtains that key can then read traffic recorded earlier. Only suites with an ephemeral key exchange should be accepted: ECDHE suites under TLS 1.2 and the TLS 1.3 suites. Separately, the session cookie is sent as a bare `ID=n`. Page scripts can read it, and other sites' requests carry it. It should carry HttpOnly and SameSite=Lax always, plus Secure when served over HTTPS.

Today the TLS side probably takes whatever suite list the TLS library offers by default, so a client proposing only AES128-SHA or AES256-GCM-SHA384 still gets a session. The session cookie is written as a plain `ID=<number>`. The file-response test still expects `Set-Cookie: ID=417` with nothing after it, which confirms that on plain HTTP. Neither behaviour has a test in the TLS suite, so nothing stops either from drifting.

For the suites, I want the server to state its list itself rather than rely on library defaults, which vary by build. The line I am drawing is key exchange only. An ECDHE-RSA suite with CBC and SHA-1, such as ECDHE-RSA-AES256-SHA, stays accepted, and so does CHACHA20-POLY1305. Every plain-RSA variant goes, whether CBC, SHA256 or GCM. I will not trim by MAC or mode here, because that is a separate decision and would break older clients for no gain in this respect. TLS 1.3 suites always use an ephemeral exchange. However, I need to check that restricting the 1.2 list does not also drop them, since some backends keep the two lists apart.

For the cookie, one formatting point should build the header. It writes `ID=n; HttpOnly; SameSite=Lax`, and adds `; Secure` only when the connection is encrypted. The condition should come from the connection itself, not from the configured `sslMode`. That matters because a connection opened before HTTPS is switched off keeps its TLS, as the existing test shows. I chose Lax over Strict so that following a link from elsewhere still arrives logged in.

Other things have to follow. The header-block test in the file-response tests must expect the new attributes. The access tests that read the cookie back now need to strip everything after the first semicolon before sending it again. Any other exact-header expectations across the suite need a look for the old bare form.

The cipher test should be data-driven. The client offers exactly one suite and pins the protocol, TLS 1.2 or 1.3, so the server cannot negotiate around it. The check is whether `connectEncrypted` succeeds. For accepted rows, I also compare `sessionCipher().name()` to the offered name and fetch a file, so a handshake that succeeds but breaks later is caught. Because the client's own TLS library might lack a suite, I guard with a `QVERIFY2` on a null `QSslCipher`. That way a missing suite reads as an environment problem rather than a server rejection.

The cookie test runs both modes and fixes the session id by replacing `clients.random`. It returns 4242 shifted left by one and expects `ID=4242`, so the server probably drops the low bit. I will confirm that against the id generator. Three requests go through one connection: a file, the root page, and a missing path that already presents `Cookie: ID=4242`. Each must carry the full attribute string, so the test pins that the attributes appear on every answer that sets the cookie, including error answers and answers to a client that already holds the session.